When a player switches a ring board to one player before the first move, the status line says "Click a line to begin playing". That differs from every other board, which name the turn instead. The person should get Red's move in Blue, and the status should read "Blue player's turn" in blue, so that switching players reads the same on all boards.

Today RingBoard::choosePlayers flips computerPlaysRed and, in a one-player game that is not Ostrel and has gameover == 0, shows Blue with a "Click a line/circle to begin playing" message. That is a ring-only special case. The shared ClaimTurn has handRedsClaimToThePerson, which reshows the turn as Blue only when the mover is Red. So the boards disagree about what a switch to one player does. I want one shared shell helper, handRedsMoveToThePerson, in shell/player_change.h. choosePlayers will call it and stop formatting its own text. The ClaimTurn member goes away so there is a single path. I still need to check that Ostrel and finished games are handled in the shared helper, since the old guard covered them here.

The existing test, SwitchingToOnePlayerBeforeTheFirstLineMakesThePersonBlue, should now expect "Blue player's turn" in blue. The blue turn marker stays visible and the red marker hidden. The comment above the test should say the person has Red's move, as on every board, plays it in Blue, and the computer answers as Red.